When the daemon runs under systemd, the journal shows nothing unless the log switches happen to be on. Errors, faults, and the start and stop of the service should always reach the journal, whatever the switches say, so an operator can see that the daemon runs and why it fails.

Today WriteLog writes a line of a category from 0 to 10 only when that category's switch is on, and only to the log folder. With the switches off, a daemon under systemd says nothing in its journal: not that it started, not why it stopped, and not the errors it hit. I want an opt-in echo to stderr, because under systemd stderr is the journal. A member echo_ that defaults to false keeps every other user of this class as it is, and the service constructor turns it on. Error and fault lines always echo when it is on. I also add a defaulted Notice argument so that chosen messages, such as the start message with the pid, go to stderr even though their category is not an error. I prefer this to forcing switches on, which would flood the log files with every category.

The Log wrapper in the service needs the same Notice argument so it can pass it through. The WriteLog body still needs to map which categories count as error and fault. A test should pin down three things. With the echo on and the switches off, an error line and a Notice reach stderr. An ordinary line does not. With the echo off, nothing reaches stderr.